A simulated device's description can set its ID, version, report length, external line levels and ADC values. It cannot set the state the firmware starts in. To test reads in other modes, or lines already configured as outputs, the description should also accept a starting read mode (D4A0, D3A1, D2A2 or D1A3, in any letter case), direction bits and output levels.

DeviceDescription today holds the config, the external line levels, the three analog values and the wired chip. AttachDescribed passes the levels and analog values into the PinvaleFirmware. The firmware therefore always starts in whatever default mode and directions it has, so a test cannot begin from a device already in D2A2 or one already driving PB0. I'll add a mode that defaults to ReadMode::D4A0, plus directions and outputLevels bytes that default to 0, so existing descriptions keep behaving as before. I'll also document the new keys in the header comment, including their ranges and defaults.

For the mode key I don't want a private parser in the simulator. The protocol header already has ShortModeName. I'll give it a case-insensitive inverse, ReadModeFromName, and switch the names to uppercase so they match the command constants. Then the CLI's ParseReadMode can probably share it too. Directions and outputs reuse SetNumber<0, 15>. Tests should pin the defaults and mixed-case mode names such as d3A1. They should also check that near-miss names like "D4A", "D5A0" or a trailing space are rejected.